EAlarmDocument still provides its own stopgap helpers for listing and counting the files in the Alarm folder. A comment there says they are to give way to the shared file helpers once those exist. Those helpers are now available, so the e-alarm document code should stop duplicating folder access and leave that job to the shared utilities.

At present EAlarmDocument::folderNames uses QDir on AppFolder::alarmFolder() to list files, including hidden and system ones, sorted by name. folderFileCount returns the size of that list. A FOLDER-HELPERS comment says GetFolderFiles and CountStockFiles should take over. The callers are frmConfig, which caps the list at ten names and warns at eleven or more, and frmMailSender, which refuses to save at ten or more. Now that the shared helpers exist, I delete both methods and their header declarations and drop the QDir include, since nothing else in this file seems to need it.

The callers have to move at the same time. In frmConfig a local alarmNames can call GetFolderFiles, sort the result and take the first ten, and alarmFileCount can wrap CountStockFiles. frmMailSender can call CountStockFiles directly. The old listing was sorted by name, and I don't know yet whether GetFolderFiles sorts, which is why I sort explicitly. Whether CountStockFiles counts hidden and system files the way the old QDir filter did still needs a look. A test should check the sorted list capped at ten, the warning at eleven files, and the save refusal at ten.